The records benchmark gives only wall-clock seconds for `calrec report` and `calrec report --by station` over the million-entry database. That cannot tell whether the time goes to computation or to waiting, so it gives no guide to what to optimise. Each report figure should come as two lines, one wall time and one CPU time. The durable-commit figure should time only the store's own commit, whatever the recording session does with an entry's first write. Anyone studying the figures should be able to keep the generated databases by setting `KV_KEEP`.

Today the benchmark has a single `Now()` helper that reads `steady_clock`, and every timed figure is wall time. `YearOfALine` builds a database of a million entries. Its `calrec` lambda runs `calrec::RunCalrec` and returns the elapsed wall seconds. The two report figures are the medians of three such runs. A wall median alone cannot show whether a slow report is busy in our own code or waiting on the file and page cache. I want a CPU figure next to each wall figure so the two can be read together.

For CPU time I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`, and it ties the benchmark to POSIX. The file already calls `mkdtemp`, so that is acceptable. One caveat is that this clock counts every thread in the process. If `calrec` ever reports on several threads, CPU time can exceed wall time, and that would be information, not an error. I will keep the lambda's return value as wall time so the `list` figure reads the same as before. The lambda will also store the CPU delta in a captured `cpu` variable, and the report loop will read it after each call. The `list` runs overwrite `cpu` too, but nothing reads it there. I will fold the two report cases into one loop over their argument vectors, naming each by its argument count. The output then has two lines per report, marked "wall s" and "CPU s". These figure names differ from today's, so anything that compares runs by line text probably needs a look.

I also want to rename `Now()` to `WallNow()`. The file lives inside `kv::records`, and `CommitCost` now needs the records library's own `records::Now()` to stamp a record's start. A local `Now()` would shadow it and make each call ambiguous to a reader. With the new name, wall time and CPU time are plainly two separate things.

`CommitCost` currently starts a `RecordingSession` and calls `BeginEntry`. It copies the last entry out of `session->record()` and times `SaveEntry` on it. The session is changing in other ways: in the tests, a session's entry's first write may still be in flight when the process dies. So the session's in-memory record is probably no longer a sound source for a stored entry. Timing a commit should also not depend on how the session orders its writes. I will build the `Record` head myself, with `NewRecordId()`, `records::Now()` and the same meta, and call `CreateRecord`. Then I will fill an `Entry` by hand with seq 1, `PackCurrent`, the same input and measured pair, and an empty `asFound` row. The timing loop still varies the first byte on each of its 200 commits, so the median and slowest figures measure the same store work as before. `OpenRecordStore` no longer needs wrapping in a `shared_ptr`, because no session shares it.

For inspection, `Folder`'s destructor will skip `remove_all` whenever `KV_KEEP` is set to any value, including an empty one. Default runs still clean up after themselves.

No unit test covers a benchmark. To check the work, I will run it in `--virtual` mode and confirm three things. Each report prints a wall line and a CPU line. The commit figures stay of the same order as before. With `KV_KEEP` set, the temporary folder holds `commit.sqlite` and the year database after the run.